When the program is stopped by SIGTERM or by the desktop session ending, it currently loses what File > Exit would keep: the window layout and settings. At a session end it also never offers to save unsaved picture data. There is a related problem: closing the main window while the splash is still up can leave the program running with no window. Ending the program should behave like a proper exit.

Today the only orderly end is the main window's closeEvent. It runs SaveModified and writes the toolbar state, and then exitInstance saves the folder and pane layout. A SIGTERM or a session logout bypasses that path. Settings then go unwritten, or a modal SaveModified prompt could block the end. A splash that is still running has nothing tying it to the window's close.

I'll give the application object a terminate handler, driven by a termination watcher that it owns, and a commitData handler on QGuiApplication::commitDataRequest. On SIGTERM it cancels the splash, clears the document's modified flag so nothing asks, saves the window state and calls QCoreApplication::exit(0). That way modal loops end as if cancelled and exitInstance still runs. I prefer this to calling close() on the frame, because closeEvent would ask.

For commitData I ask only when allowsInteraction permits. I release the manager after asking, cancel the end if the user cancels, and otherwise store the last directory and sync. The frame also needs a closed signal so that windowClosed can cancel the splash, and a saveWindowState that also writes the geometry.

Tests should cover three things: SIGTERM with a modified document writes no picture and shows no prompt; cancelling at a session end keeps the session; and the splash ends when the window closes.